Tests have no way to check how much memory an operation takes at its peak, so cases like saving a settings file of tens of thousands of sections can't be guarded against blowing up. Tests need a simple way to measure how far memory climbs while a given piece of code runs.

The shared test helpers in cantorel::test only write files today; nothing measures memory. The obvious source, getrusage's ru_maxrss, is a peak over the whole process life and cannot be reset. So an earlier test that used a lot of memory would hide whatever the code under test does. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. After that I can read VmRSS from /proc/self/status, run the callable, read VmHWM, and return the difference in KiB. A small parser finds the field by its "VmXxx:" prefix and takes the first number after it.

There are edge cases. If clear_refs can't be opened, the old peak stays in place, and the growth comes out too high rather than too low. If status can't be read or the field is missing, the parser gives -1, so the result is meaningless, and callers should probably expect Linux. The header still needs a declaration and a <functional> include. A test should confirm that an allocation of known size shows up in the measured growth.